On X11 the program ignores requests to end that come from outside. If it gets a termination signal, or another program destroys its window, it does not shut down cleanly the way it does when the user closes the window. It should treat these requests like an ordinary close. Separately, the platform should be able to say whether it can draw windows on the current screen, and why not when it can't, for example because of the root visual's class.

Today the X11 platform hands the event loop a single descriptor: the one behind eventFd() is probably just the xcb connection's. That leaves nowhere to notice a termination signal. If the form's native window is destroyed by someone else, nothing reaches the form either, so the normal Close() path and FormDestroy cleanup, which unregisters the hotkey, never run. I want a callback, watchEndRequests(window, onEndRequested), that the form registers with winId() and clears with 0 and nullptr. When a signal arrives or the watched window is destroyed, the platform calls it. I hold the signal handling in a TerminationSignals object, forward-declared and kept in a unique_ptr. Rather than exposing two descriptors, I make an epoll instance, m_epoll, that watches both the connection and the signal source, so the loop still polls one fd. The destructor has to reset the signal object before closing m_epoll. Otherwise the signal descriptor could outlive the epoll set or still be in it.

For canDrawWindows I record the root visual's class at construction. I pull the visual lookup out of pixelFormatOf into a shared rootVisualOf helper, and visualClassName turns the class into readable text for the reason string. If the root visual isn't found, the class stays 0. Tests should check that a DestroyNotify for the watched window fires the callback exactly once and that clearing the watch stops it. They should also check that a termination signal arrives through eventFd and processEvents, and that a non-TrueColor root produces a reason that names the class.